Connecting to the instrument can leave the editor's data wrong. A dump's messages overwrite the shown data as they arrive. If the musician edited offline after cancelling the search, the arriving dump has already undone those edits, even though the link then stays closed. Messages that an input sent before it was closed, from a failed attempt, a switched-off tab or an earlier attempt, still change the data and run their handlers. Notices are decided from link state that may be stale by the time they are handled. The editor should take a connect attempt's dump as a whole, and only when that attempt's end is accepted.

Today `handleIncomingMidiMessage` handles data messages routed to the message thread in two steps. On the input thread it advances `dumpProgress` and builds a `ReceiverState` from `connected` and `pendingOperation`. It then decides the notice there and posts the notice together with the bytes. On the message thread, `storeReceivedBytes` writes those bytes straight into `data` before the handler for the notice runs. `handleDumpComplete` resets the pending operation, refreshes every page, and quantises the timbre values only if a dump was awaited. Only after that does it check for open ports and `editsNotSent` before calling `setConnected (true)`.

I see three causes. First, the notice depends on `connected` as it stood when the message arrived. The link can connect between that moment and the message thread's turn, so the notice can be wrong. Second, nothing marks which input a queued message came from. After a failure, after the tab is switched off, or when a new attempt begins, bytes still in the queue land in `data` and fire handlers. Third, the dump is stored piece by piece into live data. By the time its end shows that `editsNotSent` is set, the musician's offline edits are already overwritten, and the old comment's reason for not connecting ("asking again would undo the edit") comes too late. The `dumpAwaited` guard on `quantiseTimbreValues` also exists only because raw values were mixed into live data.

I plan to tag every posted message with the input it came from. `InternalMessage` gains an `input` field, and `notFromAnInput` marks messages the program posts itself. `handleMessage` drops anything from an input whose tag is not the current `inputTag`, except a version mismatch, which the musician should still hear about. Closing the input presumably moves the tag on. I still need to check that `closeMidiInput` does this and that every close path goes through it. For data messages, the input thread now posts only the bytes and the operation pending at arrival. If the dump's end has already arrived, that value is cleared from `awaitingDump` to none, because the dump is no longer what is awaited. The message thread decides the notice in `takeReceived` from the link as it is then. Song entries that arrive while a bank selection waits still count as its answer, because the pending value comes from arrival time.

While a connect attempt is open (`pendingDump` set), `takeReceived` stores into that separate dump and passes on only the page-tab notice, which shows no data. `handleDumpComplete` returns early when there is no open attempt, so a stray end of dump from the instrument changes nothing. Otherwise it takes the dump. If `editsNotSent` is set, it drops the dump, closes the link, ends the search box unless a modal question is waiting, and resets the connect button. If not, it commits the dump into `data` with timbres already decoded, refreshes the pages, and connects when the ports are open. I rejected the alternative of keeping in-place storage and snapshotting `data` to roll back: it still shows half a dump, and it still needs the quantise flag.

Other changes go with this. The header needs `takeReceived`, the new `postToMessageThread` signature, `beginConnectAttempt` and `closeMidiInput`. The benchmark has to begin a real attempt with a version answer before it feeds the dump. The fuzzer's reset has to close the earlier link and start an attempt when the header asks for awaiting the dump. The whole scheme probably relies on the dump's acknowledgement arriving through the input-thread route, tagged with the input.

Tests should pin these cases down. A message from a closed input must leave `data` and the handlers untouched, while a version mismatch from it is still reported. The pages must stay unchanged until the dump's end. A dump ending after an offline edit must keep the edits and leave the link closed. An end of dump with no attempt open must be ignored. A notice whose link state changes between arrival and handling must follow the state at handling time.